In the reading window, pressing Enter after typing a reading is meant to save it and open the same column on the next house. Today this is unreliable. The move happens a moment later and the grid's own Enter handling also runs, so the two can clash over which cell is current or being edited. A second Enter pressed quickly is ignored. Enter should save the reading and move down at once, every time. Tab should keep moving along the row, and this grid should behave like the other grids in the application.

The event filter on the reading grid catches Enter or Return when it reaches the table or one of its descendants, which in practice means the cell editor. It does not act on the key right away. It sets `pending_`, schedules a zero-delay `QTimer::singleShot`, and returns false so the key carries on to the editor and the view. Only in the timer callback does it read `currentIndex()`, step one row down in the same column, make that current, and start editing it if it is editable. While `pending_` is set, every other key press passes straight through, so a second Enter typed before the timer fires gets no downward move of its own.

The trouble is that the event is never consumed. The delegate's default Enter handling commits and closes the editor with whatever end-edit hint it chooses. When the table itself has focus, Enter can start editing the current cell, probably through the view's edit triggers. Our move then happens on the next turn of the event loop, against a state that has already shifted. Relying on "after the editor has handed its text over" is an ordering guess. I would rather do the whole thing synchronously and own the key.

So on Enter inside the editor I first commit the text, then close the editor, the same way Tab would. `commitData` and `closeEditor` are protected slots on the view, so I call them by name through `QMetaObject::invokeMethod`. I pass `NoHint` so nothing else moves the selection or opens another editor. I need to confirm the `EndEditHint` enum goes through `Q_ARG` at runtime, and I expect it to because it is declared as a Qt enum. After that I move to the next row in the same column and edit it if its flags allow, then return true so neither the editor nor the view sees the key. Dropping the timer also removes `pending_` and the QTimer include. On the last row, or with no valid current index, the editor is still committed and closed, nothing moves, and the key is still swallowed. That seems right for a data-entry grid. I am also switching `FlaggedRowDelegate` to derive from the shared `GridDelegate` in ui/GridView.h, so this grid picks up the common grid behaviour, probably including Tab moving along the row. I still need to check that `GridDelegate` has a compatible constructor and paints correctly on top of the red flag fill.

A test should type a reading into a cell, press Enter, and check that the model holds the value and the cell below in the same column is current and being edited. It should also check that two Enters in a row move down two rows, that Enter on the last row keeps the value and moves nothing, that Enter above a non-editable cell moves without opening an editor, and that Tab still moves sideways. A row whose reading decreases should still paint as flagged.